The sun and moon information window takes its settings from two places: the latitude, longitude, hemisphere, location and zone offset come from a snapshot in the shared state, while daylight saving is read from the settings store again on every computation. A value changed elsewhere in the program can therefore be missed here, or half-applied when only daylight saving gets picked up. This window, the time window it opens and the calendar month lookup it uses should all read the user's settings from one live source. Changes they make, such as clearing the moon-age daylight-saving flag on close, should go through that same source.

Today SolunarInfoWindow is built with a SettingsStore& and keeps it as store_. ZoneInForce combines state_.Zone.MinutesEast with a daylight-saving flag that it gets by calling LoadUserSettings(store_) on each call, and the comment there says this is deliberate. BaseRequest and ShownDay take Latitude, Longitude, Hemisphere and LocationDesc from state_. CalendarMonthRequest is given both state_ and store_. On close, SaveMoonAgeDayLightSaving(false, store_) writes straight to the store. So one result mixes a snapshot from the shared state with a fresh read of the stored file, and they can disagree whenever one side changes without the other.

The cause is that there is no single owner of the user's settings. I am switching every window to a SettingsModel: Values() returns the current UserSettings, Change takes a mutator lambda, and Store() still exposes the backing store for the things that have to stay there. The main window, the time zone window and the effect window are moving to the same model, so this window should follow. I could keep the per-call LoadUserSettings reread and also read latitude and the rest from the store, but that puts a load on every recompute and still leaves the shared-state copy able to drift. Reading from the model gives one value that every window sees.

After the switch, ZoneInForce reduces to returning settings_.Values().Zone. That assumes the model's Zone is a UtcOffset holding both the minutes east and the daylight-saving flag, which matches the two fields the current code fills. This also moves the minutes east off state_.Zone, so I should look at whether anything still writes state_.Zone expecting this window to see it; the time zone window probably now changes the model instead. The effect window calls sunMoon_->ZoneInForce() for its period request and its tide query, so it picks this up without further changes.

state_ stays for what the window itself owns and is not a setting: SelectedDate and LastYear, which bounds inTable. Window positions keep going through RestoreWindowPosition with settings_.Store(), because they are not part of UserSettings. The close handler becomes a settings_.Change call that sets MoonAgeDayLightSaving to false. Whether Change also persists the value to the store is up to the model, and I should confirm it does, since the old call wrote directly. In ShownDay I bind a const UserSettings& once. That is fine as long as nothing calls Change while the function runs, and nothing there does.

Other code has to change with this. The constructor signature changes, so whatever creates this window, probably the main window or its status commands, must pass the model. SolunarTimeWindow has to accept a SettingsModel& in place of the store. CalendarMonthRequest has to take UserSettings and no longer state and store, and its other callers, most likely the calendar drawing in the main window, need the same update. Anything that used to fill state_.Latitude, Longitude, Hemisphere or LocationDesc for this window's sake may no longer be needed, but I will leave removing it for a separate step.

A test should set latitude, longitude, hemisphere and zone through the model, build the window, and check that BaseRequest and ShownDay report those values. It should then change the zone's daylight saving through Change and check that ZoneInForce reflects it without the store being reloaded. Another test should close the window and assert that the model's MoonAgeDayLightSaving is false. Finally, a CalendarMonthRequest built from UserSettings should match what the old state-and-store version produced for the same inputs.